The fuzz harness for the whole tool run checks too little. It compares the output file byte for byte only when both input grids and the output are binary. For text output it only checks that the file holds at least six bytes. When a run fails, it never asks whether that run should have failed at all, or whether a short row really ended with code 5. I want every outcome judged against an independent description of the run, in every mix of text and binary encodings. Then mistakes in text parsing, masking or text writing show up as faults instead of passing silently.

Today the harness asks the tool itself to learn grid_1's size. `read_first_grid` sends the console to the sink and calls `open_input`, `detect_encoding`, `read_header` and `check_grid_size`, so the size it learns is only as correct as the code under test. That size feeds the `kMaxEmptyRows` and `kMaxWidth` screens and the dot count. After a successful run, the harness checks the size of a binary output. It compares contents with `expected_binary_output` only when `read_binary_grid` accepts both inputs. A text output passes as long as `stat` shows six or more bytes. A failed run only has to use a known code other than 4 or 6 and end its message with a line feed.

Two gaps follow from this. Any run with a text grid, on either side or as the output, gets almost no content check. And a failure is accepted whenever it looks tidy. A tool that rejects a valid pair, or reports a short row with the wrong code, would never be caught.

I want one plain model that reads both inputs the way the tool should. It takes the encoding from the first bytes: "ncol" means text, otherwise the no-data value at the binary offsets. It reads the header, then pulls cells one at a time from both grids. From that it decides whether the run completes, stops at a short row, or stops earlier, and on completion it builds the entire expected output. The harness then needs only three checks. On exit code 0, the model must say complete, the dots must match its row count, and the file must equal its output. On failure, the model must not say complete, and code 5 must occur exactly when the model ends at a short row.

I could extend the existing binary-only model with a text branch inside this file, but text reading already exists as a model. `model_read` and `reference_text` sit in the number-scanner fuzz test. I'll move them into a shared header that both harnesses include, so there is one definition of how a number is read and printed. Then the size screens can use the model's width and rows instead of the tool's header reader. That removes the last place where the harness relies on the code it tests. It also lets me drop `<sys/stat.h>`, `<cmath>` and the three grid includes here. `output_cell_bytes` becomes a function that maps the option to text, single or double output.

There are several edge cases the model must handle. A text grid's data ends at its first 0x1A byte. A binary grid that runs out mid-row is a short row, not an earlier failure. The two inputs can use different encodings and cell widths. The statistics count only cells above N + 1, and the deviation is reported only when there are more than two such cells. A text output header prints ncols and nrows as whole numbers, with the reference text form for the corners, the cell size and no-data, separated by CRLF. The screens keep their current order: the empty-grid limit is checked first, then the width limit, both before the run starts. The model has to report the size whenever it knows it, even if the run later fails.

To test this, I'll run the existing corpus and confirm that no new faults appear on inputs the tool handles correctly. I also want seeds that cover each case: a text-to-text run whose output matches byte for byte, a binary mask over a text grid_1, a second grid short by one cell that must end with code 5, and a header the model rejects that must never produce exit code 0.